A lone UTF-16 surrogate in a script string reaches native code as the three bytes ED A0..BF. Our UTF-8 decoder turns that into three U+FFFD characters, so one bad script character is reported as three. The sequence should decode to a single U+FFFD, counting as one character. It must still never yield a surrogate value.

Right now DecodeUtf8 treats a surrogate as an invalid first continuation byte. For lead ED it lowers the upper bound of the first trailing byte to 9F. So ED A0 80 fails at the second byte, and each of the three bytes becomes its own replacement. That is correct strict UTF-8. But surrogates in our input come from script strings, where V8 writes a lone surrogate as exactly these three bytes, and that is one character. I'll drop the ED bound and let the three-byte form decode fully. Then I refuse the result at the end: any value from D800 to DFFF returns kReplacement, so a surrogate is still never produced. The E0 and F4 range checks stay, so overlong forms and values above 10FFFF are still rejected byte by byte. The first-byte comment needs rewording to match.

In the test, the case "\xED\xA0\x80" should expect one U+FFFD instead of three. The other invalid-input cases should keep their current counts. A script-side UTF-8 conversion can probably rely on this to turn each lone surrogate into one U+FFFD.